A docked bar can end up thicker across its rows than the frame can give it. When that happens it covers the client area and even the bars laid out before it, such as the menu bar and toolbars. Dragging a row splitter, especially one on an outer row, can cause the same overlap.

What I want instead:
- A dock bar that is too thick shows its sizable rows thinner, thickest first, but never below the minimum row.
- The rows keep their real sizes, so they show whole again once the frame grows.
- A row splitter dragged to its limit always leaves the free area its minimum.

Today `DockBarModel::Layout` takes only the available size. It lays out each sizable row at the thickness of its thickest bar and writes that thickness into the bars' `szHorz.cy` or `szVert.cx`. Nothing limits the total across the rows. Splitter limits are measured against the free area's far edge, which probably doesn't account for rows that sit between an outer splitter and the free area and move with it. As a result an outer-row drag can push the whole dock bar over the bars laid out before it.

I'll give `Layout` a `maxAcross` argument. It defaults to the largest int, so existing callers behave as before, and `SECDockBar::CalcLayout` forwards it.

- The current body becomes a private `LayOut(available, cap)`, where a cap of 0 means uncapped.
- `Layout` runs it once. If the dock bar isn't floating and is thicker than `maxAcross`, it finds a cap level: the largest t of at least `kMinRow` such that trimming every sizable row to t removes the excess. A binary search finds t, and if even `kMinRow` can't remove enough, t is `kMinRow`.
- `Layout` then runs a second pass with that cap. The first pass has already given any new bar its share, so the second pass sees the row as it was left.

Only the row info, the rects and the splitter rects use the shown thickness. The bars keep their own sizes, which is the point: shrinking the stored sizes would lose them. Capping at a common level takes from the thickest rows first, rather than scaling every row in proportion. Fixed rows are left alone.

`ResizeRow` needs a starting thickness, `from`, probably so a drag starts from the thickness shown rather than the stored one; the result is clamped to `kMinRow`. `GetSplitterLimits` must leave the free area `kMinRow` whichever row the splitter belongs to. The frame still needs a look to pass what its client area can spare.

Tests should cover two things. First, for each side and for an inner and an outer row, dragging a splitter to its limit should leave exactly `kMinRow`. Second, a table of row thicknesses and `maxAcross` values should give the expected shown thicknesses, including the "room enough" and "exactly enough" cases.